The end-to-end serve harness can only give the launcher a pipe as its interrupt descriptor. Tests need to hand it a file instead, such as one that never runs dry, to check the launcher's wait handles such interrupt sources through the real command line.

Today ServeSession makes a pipe into intr only when options.interrupt_pipe is set, and adds "--interrupt-fd 3" on that same flag. I want a string option, interrupt_file, that says which file to use instead. When it is set I open it read-only with O_CLOEXEC into intr[0] and throw std::runtime_error naming the path if the open fails. A bad path then stops the test early and clearly, instead of the launcher starting with no descriptor 3. The flag check becomes intr[0] >= 0, so one condition covers both sources. That only works if intr starts at -1, which I should confirm. The two options are meant as alternatives, not to be set together.

With a file, intr[1] stays unset. So the child setup and the teardown need a look to be sure they move intr[0] onto descriptor 3 and never touch a write end that does not exist. An end-to-end test should pass /dev/zero and expect a run with a check-in to still be handed to the background, showing the interrupt is read only a bounded amount.